When a scene is torn down, the forest billboards and the camera are freed, but the input system keeps them on its listener lists. The next keyboard or mouse event then gets dispatched to a dead object. Any object that listens for input should stop receiving events once it is destroyed, so that rebuilding or releasing a scene is sound.

Right now the Billboard constructor registers itself with InputSystem as a keyboard listener, and the camera registers as a mouse listener when it is built with listen set. InputSystem has no way to unregister anything; its header even says listeners stay for the life of the system. Scene::release deletes every object and the camera, so their pointers stay behind and dispatch calls them after they are freed. I'll add remove methods for all three listener kinds. They lock the mutex and erase the pointer. The camera remembers whether it registered and unregisters in its destructor. For the billboards I'd rather the Scene own the registration than the constructor, so the same code holds both ends. Scene::add will be followed by addKeyboardListener for each forest. In release, each object that dynamic_casts to Billboard is removed before it is deleted. That also keeps Billboard itself free of InputSystem.

The InputSystem test should check that removed listeners hear nothing while the rest still do. The Scene test should push key and mouse events after release, then poll and dispatch, so that a stale listener would show up.